The windows' calendar and their next/previous entry buttons need to know which days in the diary hold an entry. Today there is no cheap way to ask this of the store. Finding those days would mean reading entries, and for a sealed diary that means opening their texts. We want the store, and the record source the windows use, to answer three questions from the stored dates alone, without touching any text: which days in a given range have an entry, the nearest such day after a given day, and the nearest such day before it. The answers should count only the midnight rows the windows actually load.

The store module can already find the first row of a day through firstRow, which reads only the row number and stored date. Nothing, though, lists the days that have entries or steps from one such day to the next. The calendar and the next/previous navigation would otherwise have to pull rows through the full entry reader, which decodes and unseals text. That is wasteful and, for a sealed diary, needs the key. The date column is indexed, so these questions can be answered from the dates alone.

I'll add daysWithEntries, dayWithEntryAfter and dayWithEntryBefore next to firstRow. Each selects only the date column, restricted with typeof(date) = 'text' the same way the search code does. The range query uses BETWEEN on the stored midnight forms of first and last, and ordering by date lets me collapse repeated days by comparing with the last day appended. A day's time-of-day rows probably sort after its midnight form, so stored times on the last day may exceed the upper bound. That doesn't matter, because only midnight rows count and those are filtered out anyway. The filtering goes in one helper, nextMidnight. It steps the statement and skips any row whose date fails EntryDate::fromStored or has a time of day, since no window loads those. The after/before pair differs only in the comparison and sort direction, so one neighbour helper takes both as strings and runs a single step through the index. Strictly greater than or less than the day's own midnight form keeps the day itself out of the result. The after case may first pass that day's time-of-day rows, and nextMidnight skips them. Errors go through withStoreErrors with the existing "cannot read the diary table" message.

DataControl has to expose these too, through a private openDiary that rethrows the open error or raises NotOpen before the first Refresh. The header needs QDate and QList included.

Tests should pin down several things. A day holding both a midnight row and timed rows is listed once. A day with only timed rows is never listed. The ends of the range are included. Undecodable dates are passed over. After and before exclude the given day, skip timed-only days, and return nothing past either end. DataControl should throw NotOpen when it is not yet open.